When a file name is shown in an error or status message, only bytes that failed to decode get escaped. Control characters pass through as they are: ESC sequences, tab, newline, DEL, and the C1 controls. A crafted name can drive the terminal or break the message's line. Such characters should appear as visible \xNN bytes.

VisibleFileName walks the name's QChars. Any character in the escape range (IsEscape, offset from EscapeBase) is written as "\x" followed by two hex digits. Everything else is copied verbatim. So a name holding ESC [2J, a tab, a line feed or DEL reaches the terminal raw. The same goes for U+009B, the C1 CSI, which some terminals also obey. I'll pull the hex writer out into a small lambda and reuse it. Characters below 0x20 and 0x7F get written as their own byte. For U+0080..U+009F I'll write their two UTF-8 bytes, 0xC0|u>>6 then 0x80|(u&0x3F), so the output shows the bytes actually on disk, not a code point. That also matches how undecodable bytes already look.

The test table gets two cases. One name mixes ESC, tab, newline and DEL. The other holds a C1 control, so "\xC2\x9B" followed by "31m" must come out as \xC2\x9B31m. In the source that string literal is split into two pieces so the hex escape doesn't swallow the "31" after it.